The find-moves fuzz target still sets the process-wide CurrentVariant, SquareCount and BoardGeometry before calling the exported functions. Those exports now take the variant from the installed application's session, so the fuzzer sets state they never read. It should drive the exports the way the program does.

At present the fuzzer picks a variant from the first byte (1 + data[0] % 7) and writes it into the globals from rules/variant_state.h. The exports have moved to reading the variant through WithInstalledApplication and app.Session().CurrentVariant(). count and analysis now look up SquaresOf(variant) themselves. FindMoves returns -1 and zeroes count when no application is installed. Without an installed application every input would hit that early return, and the fuzzer would exercise nothing. The find-moves export header also moves from rules/export to app/export.

So I keep a static TApplication and a static TInstalledApplication for the life of the process. Building them once avoids the cost of doing it per input. Before each call I set the variant through Session().SetVariant, and only when it differs. I skip the call when it already matches because SetVariant has side effects, such as clearing the engine table or opening the book and endgame database. The other inputs stay as they are: a side from -2 to 2 to cover bad sides, and a raw 50-byte board.